Saving a team under a new name and exporting the address list are handled by code that does two jobs at once. It writes the files, and it also opens file pickers, asks about overwriting or appending, and shows error boxes. So the writing cannot be used or tested without a user interface. Failures are also reported in different ways: some callers get a true/false result with an error string, and others see a message box. I want the writers to report failure as a result that already carries the user-facing message. The choosing and asking should live in the application.

Today this header pulls in the platform UI and declares more than writing. AskAboutExistingFile takes a Ui and asks "Overwrite Existing File?" or whether to append. SaveTeamAs and ExportAddressList run the whole flow: they ask for a file name, settle the extension and form, ask about an existing file, write, and show "Unable to save ..." with caption "Save Error". The writers themselves, WriteExportText, WriteTeamExport and WriteAddressList, return bool and fill a std::string* error. Every caller then builds its own message from that string. The app's ReportSaveFailure is one copy of it, and it drops the ": " when the error is empty. The team file loader and saver are already moving to a Status result, so this layer is now the odd one out.

I want this header to be about writing only. The three writers return Status. The comments of WriteExportText and WriteTeamExport say a failure carries "Unable to save <path>: <reason>" with caption "Save Error", and that the previous file is left untouched. SaveErrorMessage builds that same UserMessage, so the app can report a SaveTeam failure in the same words without keeping its own copy. I considered keeping the bool-and-string signatures and adding a helper beside them. That would leave two ways to learn about a failure, and callers would still format text themselves. It is better for the result to carry the message, as LoadTeam's Status now does.

The interactive parts leave this header. AskAboutExistingFile goes, along with the ExistingFile and ExportResult enums and the question and caption constants. SaveTeamAs and ExportAddressList go too, and they probably belong in the app layer next to RunNewTeam and RunEditTeam. Where exactly they land still needs a look. WithExtension is not a report concern, so it moves out; the app code calls it unqualified from the path-names header. The app still has to decide between HTML and comma-separated output from the chosen name. So I expose the naming rule as NameSaysHtml: longer than 4 characters, with "htm" in its last five. SaveAsForm keeps using that rule together with the filter index, so the two cannot drift apart.

Everything that called the old signatures has to be updated. That means the moved save-as and address-list flows, anything that passed an error string, and any tests built on a Ui fake for this module. With the platform include gone, something that relied on it indirectly may stop compiling. That needs checking once the include is removed. The definitions of the write functions must now fill the Status fields and attach the save-error message. I also need to decide what happens to an empty reason. The old app helper omitted the colon in that case, and I must not quietly change that without meaning to.

A test should check each writer against an unwritable path. The result should be a failure whose message reads "Unable to save <path>: <reason>" with caption "Save Error", and an existing file at that path should keep its bytes. It should also check that appending places the new text after the present content and a line feed. For NameSaysHtml, it should cover names of exactly 4 and 5 characters, "htm" just inside and just outside the last five, and a plain ".csv" name. For SaveAsForm, it should confirm that the HTML filter index still forces HTML.